When kelpack packs a folder, script (".s") and text (".txt") files that were saved in UTF-8 go in without any notice. The engine reads them as Shift-JIS, so their Japanese text shows as garbage in the game. Packing should warn about such files, still pack them, and tell how to convert them.

Today the only full UTF-8 check lives inside PrintableUtf8. It reads the lead byte, works out the sequence length and the bounds of the second byte, which rule out overlong forms, surrogates and code points past U+10FFFF, and escapes anything that fails. I'll move that logic into a shared helper that returns the sequence length, or 0 for bytes that are not UTF-8. Then PrintableUtf8 and a new IsNonAsciiUtf8 can use the same rules. IsNonAsciiUtf8 is true only for well-formed UTF-8 with at least one multi-byte character. Shift-JIS with Japanese in it is almost never well-formed UTF-8, and pure ASCII is the same in both encodings, so neither gets flagged. Checking for strict well-formedness is better than guessing from high bytes alone.

The encoding test should pin down these cases:
- plain ASCII and empty text are false
- Japanese, a two-byte accent and a four-byte emoji are true
- Shift-JIS versions of the Japanese, including one-byte half-width kana, are false
- a truncated last character, a surrogate and an overlong form are false

In kelpack, Create prints a warning to stderr for ".s" and ".txt" entries, names the file, and points to iconv. The entry is still packed, and the help text needs a line about it. Comparing the extension exactly means "Note.TXT" only matches if entry names are lowercased before the check. I probably need to confirm that, and the kelpack test should cover it.